The song detail view tests are timing-dependent. Each test starts by clearing recorded requests, but requests left over from a screen that an earlier test closed can still arrive afterwards and be counted. The "nothing acts before the song arrives" test relies on a fixed 800 ms response delay and short sleeps, so on a slow machine the song can arrive before the checks that must run without it. These tests should pass reliably however fast or slow the machine is.

Right now init() only calls m_site->clearRequests(). That wipes the log, but anything a screen from the previous test still has in flight can land afterwards and show up in the next test's counts. Other suites in the project use the same fixture site, and they are getting the same fix. I'll start each test by waiting until the site has gone quiet, using testsupport::quietSite(*m_site) inside a QVERIFY, so a site that never goes quiet fails at the start and doesn't leave a confusing failure further down.

The test nothingActsBeforeTheSongArrives scripts getSong with delayMs = 800 and then sleeps 100 ms twice before checking that the comment view is disabled and that no getFeedComments request went out. This is a race. If the machine stalls, the song arrives early and the checks no longer cover the state they are meant to cover. I'll hold the response open until the test releases it. A shared bool captured by the heldUntil predicate does that, and the test sets it to true only after its negative checks are done. Before that, I'll wait with QTRY_COMPARE until exactly one getSong request has been recorded, so the test knows the screen has actually asked.

One fixed wait is still needed, the one after loadMoreComments. It checks that nothing is asked, and that can't be polled for, so I'll mark it wait-ok with a comment explaining why it's there. The 400 ms wait in the paused-position check is the same kind of case and gets the same marker. After the release, the header must appear and exactly one getFeedComments request must follow.